Undoing a block indent (Ctrl+Shift+I) or unindent (Ctrl+Shift+U) does not bring back the selection the command was given. The change covers whole lines, so undo and redo only know that whole-line range. Undo should restore the exact original selection, with the caret at its end after an indent and at its start after an unindent. Redo should reapply the same shifted selection. Without this, users lose their block and caret position.

Today the undo list's RecordChange returns nothing, and Recorded and TChangeCapture::Record return nothing either. A block command therefore has no handle on the item it just produced. On a history step, ApplyHistoryStep only has StartPos and EndPos, which span whole lines. The old FollowBlockEnd helper only moved a caret that sat on a block end, so the given selection is lost. I plan to have RecordChange return the appended item, via TopItem(), or nullptr when FLockCount is above zero. That return is threaded through Record and Recorded so DoBlockIndent and DoBlockUnindent can store GivenFirst and GivenLast on it through a static NoteGivenSelection. I prefer this to recomputing the selection from the line range, because unindent removes different amounts per line and that cannot be reversed.

The new fields default to Y 0, so older items fall back to Start and EndPos. An edge case is a selection ending in column 1. That last line is not touched, so the covered last line is one earlier. Tests should pin down undo and redo for both selection directions, column-1 ends, and an unindent where lines lose different widths.